Card sealing for merchants, pending fund loads and chargeback posting each start, commit and roll back database transactions by hand with raw SQL statements. The transaction handling should work one consistent way at every site, while each caller keeps its current all-or-nothing behaviour.

Today MERCHSEALCARDDATA sends "START TRANSACTION" through OSERVER->Execute. It then runs one UPDATE of BankAcct and BankTransit per sealed merchant and sends "COMMIT" only if every step succeeded. On any failure it sends "ROLLBACK" and moves every sealed MerchID back into the left list. The cache is cleared for all sealed merchants either way. The same begin, commit and rollback pattern, with string literals, appears in FUNDLOADPENDING and FUNDPOSTCHARGEBACK. I want one small transaction object with Open, Commit, Rollback and Error, so the statements and error text live in one place. I prefer that to a shared helper function because the object ties the begin to its end. The UPDATEs still go through OSERVER->Execute, so I need to confirm the object uses that same connection.

One edge case matters: if Open fails, the loop breaks at once and the code still calls Rollback. The old code also sent ROLLBACK in that case, so I need to check that Rollback on an unopened transaction does no harm. A failed Commit must also fall through to the rollback and requeue path. The other two files need the same conversion and the include. Tests should check three cases: a failing UPDATE leaves no merchant rows changed and puts every sealed id in left; the success path commits; a failed open leaves everything in left.